The XMLBuilder test that checks refusal of text XML 1.0 cannot carry is harder to read than it needs to be. It builds a table of character/label pairs, hand-writing the labels for the noncharacters and surrogates and computing them only for the controls. All thirteen refused characters should be listed plainly in one place, with each label derived the same way, so the test is easy to follow and extend.

Right now TextXMLCannotCarryIsRefusedNamingElementAndCharacter seeds a std::vector of pairs with 0xFFFE, 0xFFFF, 0xD800 and 0xDFFF and literal "U+..." strings. It then loops over the control characters, formats each with snprintf "U+%04X", and appends those. The loop over the pairs then does the real checks. Two code paths produce the same kind of label, and the table plus structured binding hide a simple idea: here are the characters, and each error names its code point.

Because "%04X" already prints uppercase hex padded to four digits, it yields the same labels as the hand-written ones for the four-digit values too. So I can iterate a single braced list of wchar_t (the controls 0x0, 0x1, 0x7, 0x8, 0xB, 0xC, 0xE, 0x1B and 0x1F, then 0xD800, 0xDFFF, 0xFFFE, 0xFFFF) and format code inside the loop into a std::string, which SCOPED_TRACE and the message concatenation already consume. The pair vector goes, and so does the vector include, if nothing else in the file uses it. The 8-byte buffer fits "U+FFFF" plus the terminator. The order changes, but each case is independent, so the assertions on the element name and the ": it holds U+XXXX, which XML 1.0 cannot carry" message stay the same per character.